When a connection's last request was a download but its reply has finished, it still counts against the per-IP limit on simultaneous downloads, so a client with an idle kept-alive connection gets refused. Only connections still sending a download should count.

Right now `TadmissionRules::allowDownload` feeds `downloadRefusal` the output of `admissionSnapshot`, a snapshot of every open connection except the one asking. The download rules then probably count any peer whose `transfer.countAsDownload` is set. That flag stays set after the reply ends and the connection goes back to idle, so the count comes out too high. I don't want to narrow `admissionSnapshot` itself, because other admission rules may rely on seeing every open connection. Instead I'll add a separate `downloadsSnapshot`, declared in the header, that keeps only connections in a replying state, with `countAsDownload` set, and not the excluded one. It checks the cheap state test first, since this runs on every download and most connections sit idle between requests.

The test goes in `DownloadScriptDecidesTheAnswer`. I clear `events->action` so the script doesn't decide, and set `maxContemporaryDlsIp` to 1. With the busy peer at `HCS_IDLE` and `countAsDownload` true, `cd` must be allowed. Setting the peer to `HCS_REPLYING_HEADER` must refuse it.